A copied one-table SELECT with GROUP BY, DISTINCT or ORDER BY always scans the table in its natural order and then sorts the whole result, even when one of the table's indexes already keeps the rows in exactly that order. Large grouped or distinct queries therefore pay for a full sort they do not need, and ORDER BY … TOP n still reads and sorts everything. When a suitable index exists, the engine should read along it and skip the sort. Answers must stay identical to the sorted path, including HAVING, RUNSUM-style accumulation, TOP and case rules.

Today `RunSelect` walks the lead table's cursor in natural order and appends every built row to the result cursor. After that it sorts. For DISTINCT it sorts with `request.Distinct`. For GROUP BY it sorts with `request.Grouping` and an `Accumulate` callback, which merges and closes groups. An ORDER BY goes through `SortResultLimited` or `SortResult` afterwards. The sort is unconditional, even when an index of the table lists the grouping or ordering columns first in the same directions and case rule. Deciding whether such an index exists is planner work: `FindSourceOrderIndex` sets `SourceOrderIndex`, `SourceFromKeys` and `SourceKeyFields`, and I call it at the start of each run so that a dropped or replaced index is never walked. In this file I need the executor side.

When an index applies, I switch the cursor to it and fill the result while walking. Equal keys are neighbours in that order. A group can be closed, or a duplicate dropped, as soon as a different key appears. To compare rows I build each row's sort key with the same `TSortKeyBuilder` rules the sort uses: the same fields, the same descending bytes, `OrderByNoCase` only for the ORDER BY case, and the same language and sort ids. I compare each key to the previous one. I don't fully trust that the index collation matches the sort's comparison. So if a key ever compares lower than its predecessor, I abandon the walk. In that case I set `SourceOrderRefused`, empty the result cursor, restore the former index number and fall through to the normal scan-and-sort path. That fallback costs a partial scan once and never gives a wrong answer. The planner's header says nothing more is tried once the flag is set.

Grouping has to behave exactly like the sort's accumulator. When a new key arrives, the sort calls Accumulate with first=1 on the new row against the previous group. That is what lets RUNSUM carry on. Only then is the previous group finished. I mirror that: I merge (true, group, record), then `FinishGroup`, then HAVING, then append. The very first row gets a self-merge with first=true. Equal keys merge with first=false. TOP is the subtle part. The limit may only stop the walk when this order is the final order. That holds for plain ORDER BY, for grouping or DISTINCT without their own ORDER BY, or when `GroupOrderMatches`. Otherwise the limit is -1, and afterwards `SortResult` still applies the query's own ORDER BY on grouped or distinct results. For grouping I count kept groups after HAVING, since a rejected group must not use up TOP.

When every column the query reads lies in the index key, reading whole records is waste. A small source class then fills the lead table's record buffer straight from `GetNextKey` with `FieldValueFromKey`. It sets the null byte and zeroes absent values. Otherwise it simply delegates to `FirstJoinedRow` and `NextJoinedRow`. I bounds-check each key offset against the key size and the record buffer, and raise the existing internal filter error if they don't fit, rather than read past either.

While I'm here, I'll pull the three places that build key field lists (distinct, grouping, and ORDER BY with descending) into one helper, so the walk and the sort cannot drift apart.

The tests should compare each statement on an indexed table against the same rows in an unindexed table. They should also check which plan ran. Cases to cover: NULL and negative grouping keys, HAVING, GROUP BY with ORDER BY DESC, TOP on groups, DISTINCT over a two-column index, strings differing only in case against a case-insensitive index, and ORDER BY … TOP where records must still be fetched. Adding rows after preparation should also be covered.